The scan-stop notification reaches listeners one signal report late, and the level it carries is the one from the report before. For whoever logs or announces stops, that means a late event with the wrong level, and the timing depends on how the window happens to see reports. A stop should be announced once, on the report where the scan engine actually halts on a main-channel signal, carrying that report's frequency, mode, level and comment. Starting the view should also stop relying on bare mode numbers such as 3, 4 and 5.

Today the window works out scan stops itself. On every showSignal it calls noteScanStop, which reads the engine's main context hold flag and compares it with the value it saw last time. When hold has just gone from zero to non-zero, it calls scanStopListener_ with the tuned main record and lastSignalValue_, a value saved at the end of the previous showSignal. The comment on it gives the cause: the engine acts on a report only after the observers have seen it. So the rising edge shows up one report late, and the level sent is the one from the earlier report. The window is also rebuilding engine state from outside, which only works because showSignal happens to run on every report.

The fix belongs where the hold starts. ScanEngine::holdOnSignal sets hits.hold = 1, and there, for the non-priority case only, it can send out the main record together with link_.state().signalValue. The window then just subscribes in createCore and passes each stop on to whatever listener is set. The lambda checks scanStopListener_ each time, so setScanStopListener can still be called before or after the subscription exists. I keep the subscription in a member so it lives exactly as long as the window. I still need to check whether it ends up released before or after core_, since the lambda captures this. After that, noteScanStop, lastMainHold_ and lastSignalValue_ have no use, and showSignal only forwards to the view.

In startView I replace the operatingModeVfo constant and the literal 3 and 4 with the OperatingMode enum, and compute bandScopeShown through the params. A file that holds an out-of-range mode number should leave the current mode alone, not push a strange value into the core. I still need to check that the setOperatingMode path taking the stored number really does that.

Tests should pin down four things. A stop fires exactly once, on the same report whose squelch-open signal starts the hold, with that report's level. No further stops fire while the hold lasts. A hold taken during a priority check produces nothing. A listener set after createCore still receives stops.